Loading certain PNG pictures fails for no good reason. These are the ones that go through the general decoder: palette, greyscale, 16-bit, transparent or interlaced images, all of which come from outside the packs. If the RGBA surface SDL allocates for such a picture has rows padded beyond four bytes per pixel times the width, the loader gives up and returns nothing, even though the picture itself is fine. Such pictures should load whatever row pitch SDL chooses, so that valid images never fail just because of how the surface memory is laid out.

Right now LoadAnyPng creates an SDL_PIXELFORMAT_RGBA32 surface. It then refuses to continue unless rgba->pitch equals width * 4. If the pitch matches, it hands the raw pixel pointer to DecodeAnyRows. That function builds its own vector of row pointers, spacing them width * 4 bytes apart, and passes them to png_read_image. The early pitch check exists only because DecodeAnyRows assumes tightly packed rows. Whenever SDL pads a row, the loader frees the surface and returns nullptr, and a valid image is lost.

The cleanest fix is to stop DecodeAnyRows from knowing anything about the layout. I'll build the row pointer array in LoadAnyPng, where the surface is known, stepping by rgba->pitch and not by width * 4. DecodeAnyRows will then take a png_bytep* and pass it straight to png_read_image. I could instead add a pitch parameter to DecodeAnyRows, but png_read_image already wants an array of row pointers. Having the caller supply that array keeps the decoder generic and puts the layout decision next to the surface. Once it is built, the pitch comparison can go, because padded rows are simply skipped over. I need size_t{y} * rgba->pitch so the offset is computed in size_t; it would also be worth making sure the row pointer vector outlives the decode, which it does since it is a local in LoadAnyPng. The comment above DecodeAnyRows needs a tweak too, so that it describes rows instead of one contiguous buffer.

Other callers of DecodeAnyRows probably don't exist, but I'll check, since the signature changes. A test should load a palette or grey PNG whose width makes SDL pad the pitch, if that can be forced or mocked. It should check that the surface is returned and that pixels in every row, the last one included, match what is expected. A packed-width case should also keep working.